The masking stream scanner is slow on ordinary prose and logs. Every plain word, made only of letters and underscores, goes down the full detection path, even though such a word can only turn out to be a configured short host name or a known user name. When no keywords or user phrases are configured, these words should be passed over cheaply. Words that match a short host or user entry must still be masked. Output must not change; only the time spent on common words should drop, which matters for large, mostly textual inputs.

In `work`, once a word start is found, the scanner extends `e` across `C_WORD` bytes. If the byte before is not a word byte, it checks `isKeyWord`. If that fails, it falls through to whatever detection follows for IPs, MACs, hosts, emails, secrets and the rest. For a word with no digits, dots, colons, `@`, `+`, `%` or `-`, most of those kinds cannot match. Such a word cannot be an address or an email, and a dotted host is out too. What is left is an exact short-host or user-name match, plus keyword or user-phrase matching, which can probably span or hit arbitrary words.

So I add a `C_MARK` class covering digits and `.:@+%-`, and OR the class bits together while extending `e`. This adds no second pass. If no marked byte appears, the rules carry no keywords or user phrases (a small `noPhrases` helper), and the word is neither `sc.isShort` nor `sc.isUser`, I set `i = e` and continue. I guard with `e < limit` so I only skip a word whose end is known. A word touching the buffer limit might keep growing in the next chunk and pick up a mark, so it takes the normal path. I keep the shortcut inside the `!is(p, C_WORD)` branch and after the keyword check, so key/value state handling stays as it is.

A mask over the whole character set would be more general, but a one-bit "could be something else" flag is cheaper and easier to reason about. I still need to confirm that no other detector, such as a hex secret or a base64-like token, matches words of pure letters and underscores. If one does, it needs a mark or the shortcut is wrong; the comment claims otherwise, so I'll verify it. Tests should cover these cases: plain words pass through unchanged, a plain word equal to a short host or user is still masked, a word split at a chunk boundary behaves the same as unsplit, and configured keywords or phrases disable the shortcut.